Boletos, fee receipts (RecSocUsuario), appointments (Agenda), agenda blocks (AgendaBloqueio) and invitations (Convites) are tied to members (Socios) by a database relation. Changing a member's key cascades into these rows, and a member who has fee receipts cannot be deleted. These rows should not depend on the member at the database level. Deleting a member should leave its receipts in place, and the member's forms should be what keeps these rows in step with the member. The relations to employers and categories, including boletos going with their employer, must keep working as they do today.

Right now the schema tests pin the member relation directly. `MemberKeysReferToMembersWithCascadingUpdates` reads `pragma_foreign_key_list` for Boletos, RecSocUsuario, Agenda, AgendaBloqueio and Convites. It expects the column pairs `Tipo_ID>Tipo_ID,Socio_ID>Socio_ID` against Socios, with `CASCADE` on update and `NO ACTION` on delete. `RowsFollowMembersEmployersAndCategories` then checks that behaviour. Moving member (0,42) to (1,99) drags its Agenda, AgendaBloqueio and Convites rows along, and renumbering (1,12) to 13 drags its Boletos and RecSocUsuario rows. Deleting (1,13) afterwards is refused with an error for which `isForeignKeyViolation()` is true.

The need is for these rows to stop being bound to the member in the database. The intent is that the member's forms keep them in step. The `NO ACTION` delete rule is what makes deleting a member with receipts fail. The update cascade means the database, rather than the application, decides what happens on a key transfer. So the schema definitions for those five tables have to lose their reference to Socios. They live elsewhere in the project, and I still need to look at how they are created.

I considered keeping a relation but loosening it, for example with a delete rule that cascades or nulls. Either would rewrite or destroy fee receipts when a member goes away, and the stated outcome is that they stay where they are. Keeping only the update cascade would still leave the delete restriction unless the delete rule changed too, and that is a half-measure. Dropping the member reference entirely is the honest version of "these rows only name a member". The Patronais and category relations stay untouched, so boletos still follow and go with their employer.

Edge cases follow from this. With no cascade, a member key transfer no longer moves these rows on its own. Whatever form performs the transfer must update Boletos, RecSocUsuario, Agenda, AgendaBloqueio and Convites itself, probably in one transaction. I need to check that code path. Existing databases were probably created with the old relations, and SQLite cannot drop a foreign key in place. If an upgrade path exists, it likely needs a table rebuild, and that also needs a look.

For the tests, I remove the pragma-based test outright. I also drop the two member cases from the change list, because those updates would no longer move anything. I rename the remaining test to `RowsFollowEmployersAndCategories` and rewrite its comment to say that rows which only name a member hold no relation to it. The setup still inserts members (1,12) and (0,42). Member (1,12) is never renumbered now, so the final delete targets (1,12) directly. The Patronais change from 7 to 70 still checks that Boletos and NaoSocioContribuicao together count 2, and the remaining cases run through `applyInTurn` as before.

What the test should pin down is plain. Deleting a member that has a fee receipt succeeds without any foreign key error, and afterwards RecSocUsuario still holds exactly 1 row. That covers the key behavioural change, the delete no longer being blocked. The employer and category cascades that remain keep being verified. I express the absence of the relation through behaviour rather than another pragma assertion, so the test checks the outcome the task asks for.